In dark mode the two-state buttons need to stay legible. An off caption button should turn dark to match the dark window, while a button that shows only a picture keeps a light plate, since the pictures are drawn for a light ground. The keyboard focus ring also needs to be plain over both dark and light faces.

The class comment on ToggleButton describes a fixed face. An off button is light, an on button is strong yellow with a dark orange frame, and keyboard focus adds a blue ring inside the frame. Nothing in that description follows the palette. So under a dark palette an off caption button probably stays a light block, and a single blue ring can disappear against a dark face. I want the off face of a caption button to follow dark mode. A picture button is the exception and keeps its light plate, because the icons are drawn for a light plate. The on state stays the same yellow. For focus, I would rather add a white line beside the blue ring than pick a different blue for each ground, so that one ring reads plainly on both dark and light faces.

The comment needs updating to describe all this. The focus-ring test should then check the blue at the frame width and the white line just inside it, with the face and frame unchanged. A new test should pin down the dark palette. It should set a dark Window colour and a light ButtonText colour, then sample a caption button and a picture button beside their content, checking that the caption's face turns dark and the picture's plate stays light. Whether the dark ring blue is lighter than the normal blue still needs a look in the painting code.